Today eigen_cond_index takes a raw matrix view for its condition-index table. The caller has to hand over an (n+1) x (n+1) block with the right offset. The routine cannot tell when n is too big for the storage behind that view. The routine should write straight into the shared condition-index table from common data and refuse an order larger than that table can hold. Entries it does not own should stay untouched.

The routine currently receives a MatView<double> named cview. It wraps that view in a local Table class that shifts the indices by one, so that table entry (i, j) lands on view element (i+1, j+1). The caller has to carve out the right block, as the test does with block(3, 3) on an 11 x 11 matrix. Nothing ties n to the real size of the storage, so an order that is too large would write past what the caller meant to hand over. The shared table already exists in common_data, and it counts from 0 itself. So I take common_data::CondIndexTable& directly and drop the Table adapter. I keep the view-plus-offset approach out, since it only moves the size problem onto the caller.

The guard becomes n < 1 || n > common_data::max_params, which returns before any work, and the comment notes that the table holds 0..max_params. The m adjustment still runs before that early return. The function signature changes, so sort_rows must take the table too, and callers of eigen_cond_index probably need a look. The header gains the common_data include, and its comment must say that entries beyond n keep their values. The tests should check that a 2-parameter run fills only rows and columns 0..2. They should also check that an 11 x 11 input leaves a -1-filled table untouched.